The print_report tool that the printing scripts drive cannot show what happens when the printing system changes under a job that is already running, for example when the CUPS daemon stops after the pages are drawn but before the job is handed over. Today the tool draws its three pages and submits them at once, so a script has no window in which to act. We need a way to make the tool pause at that point, say clearly that it is paused, and carry on when the script signals it. That lets the "CUPS stopped mid-job" case be tested end to end.

Today print_report parses --printer, --pdf and --title, builds a three-page report through the print object with ShowPrintDialog on, prints, and reports the destination. Nothing in it waits between drawing the last page and handing the job to the printer. The printer side is gaining a check of libcups' last answer after EndDoc, so that a job the scheduler never took produces a message. To test that against a real CUPS, a script has to stop the daemon while a job is in flight. The tool has to hold at a known point and let the script know it has got there.

The print object already has an OnLastPage hook that fires once the last page is drawn and before the job is handed over. That is exactly the gap I need, so I hang the wait there. I won't add sleeps or signals elsewhere. I add a --hold FILE argument. When it is given, the hook prints "holding" to stdout and flushes it with Qt::endl so the script sees it right away. It then polls for FILE every 50 ms with QThread::msleep, measured by a QElapsedTimer. A file handshake is simpler for a shell script than a socket or a signal. It is also easy to use: touch the file after `systemctl stop cups` or a similar command.

There is one edge case. If the script dies or forgets to create the file, the tool must not hang forever, so the wait gives up after 60000 ms and the job proceeds. Blocking the GUI thread is acceptable here because the platform is headless and nothing else needs to run. The hook captures out and hold by reference, and both live for all of main, so that is fine. Without --hold the hook is not installed and behaviour is unchanged.

The argument parser gains --hold in both the accepting condition and the value assignment. The usage line in the header comment and in the error message must both mention [--hold FILE], and the header should explain what it does. The cups_print script should drive it: start with --hold, wait for "holding", stop the daemon, create the file, and expect exit 1 with the "did not take the job" message on stderr. A job already queued should still count as printed.